The sync tests do not check what happens after a sync fails because the target is full. A user needs to know that nothing counts as sent, that the status reports the problem exactly once while changes still wait, and that the next sync sends just the waiting journal and its entry. The twin-copy test should also print every text it found when the list is wrong.

In the full-target test, the failed sync's outcome is already checked for one problem ending in ": No space left on device" and for three applied items (the journal, "one" and "two"). Nothing yet checks its sent count, so a failed upload that still counted as sent would pass. I will assert that outcome.sent is 0. In a scope, I will also open a SyncEngine on computer 1 with the full key copy and compare status().problems with the outcome's problems, so the problem is reported once and not twice. In the same scope, changesWaiting() must stay above zero. Then a single computers.sync(1), run before the existing syncAll, must report no problems and send exactly 2, the journal and its entry. That pins down that the waiting work is sent once the target accepts it, and that nothing extra goes with it.

In the twin-copy test, the engine now skips resending entry versions that already went out in packs the others apply, because a resent copy would only stand beside itself. A mistake there would show up as a duplicated or missing text in computer 1's sorted list. To make such a failure easy to read, I will compare against a named expected list with QVERIFY2 and print the actual texts joined with " | ".